The benchmark's timings also count the time spent freeing what each measured step builds. When extraction finishes, the analyser and the sentence list it made are torn down inside the timed call. The same happens to the parsed XML tree in the floor measurement, and to the results of the open and split timings. Teardown of large structures is noticeable, so the numbers mix the cost of the work with the cost of cleanup, and the extraction-versus-floor comparison is skewed. I want each timing to stop when the step has produced its result, and the cleanup after it left out.

Right now `best_of` calls `fn()` between reading the clock and computing `seconds_since(t0)`. Every lambda keeps its objects as locals, so their destructors run before `fn()` returns and inside the timed window. In `extract` that means the `created` analyser and the list from `split_text`. In `floor` it means the zip reader, the inflated buffer and the stack `pugi::xml_document`. For `t_open` and `t_split` it is whatever `open_docx` and `split_text` hand back. The measurement therefore includes deallocation, and the floor and extraction sides free structures of very different shapes.

My fix is to have `best_of` keep the callable's return value in a local that outlives the clock read. It then dies at the end of the loop iteration, after `best` is updated. Each lambda then returns what it built instead of dropping it. I prefer this to timing inside each lambda by hand, because one rule in `best_of` covers every caller, and a comment on it states what is and is not timed. The cost is that every callable passed to `best_of` must now return a value. So `t_open` returns the result of `open_docx`, `t_split` returns the list, and `t_cli` returns the `std::system` status instead of casting it to void. `extract` still sets `sentences` from the list's size before moving the list out with `created` as a pair.

The floor case needs care. `load_buffer_inplace` parses inside the inflated buffer, so the tree must not outlive `xml`. I put the document in a `unique_ptr`, which avoids depending on whether `pugi::xml_document` can be moved. I return it paired with `xml`. A pair destroys its second member first, so the document goes before the buffer it points into. I also need `<memory>` and `<utility>` for `make_unique`, `make_pair` and `move`. The result variable gets `[[maybe_unused]]` so it doesn't warn.

To check the change, I want the printed sentence count to match what it was. The peak-memory runs go through separate modes, and they probably still need a look to confirm they are unaffected. Every `best_of` call must compile with a non-void return, and the floor pair must keep the buffer alive for as long as the document.